The main window's header, which declares the Tkmokno class, doesn't follow the project's formatting style. The access specifiers sit at column zero instead of being indented. A blank line separates the Qt includes from the standard ones. The trailing comments on several adjacent member declarations don't line up. Bring the header into line with the configured formatter so that later automated formatting runs don't produce noise in unrelated edits. Behaviour should not change.

The header declares the Tkmokno class. It derives from QMainWindow and platform::MessageReceiver and carries Q_OBJECT. Its public, protected and private labels start at column zero, while the project's formatter probably wants them indented by two spaces inside the class. The includes are split into two blocks by an empty line between QString and array. The formatter would merge them into one block, which is probably why it drops the gap. The member comments for lastCaption_ and connectedEntry_ start at the same column as each other, but not at the column of the comment for connectionSerial_ just above. Those for quietConnect_ and announceReconnect_ start at different columns from each other, so the formatter aligns each run of consecutive comments.

I'll apply the formatter's output rather than hand-edit to taste, so the file matches what the tool produces and stays stable on the next run. This is whitespace only. No declaration, initializer, override or comment text changes, and the include order stays the same. The Q_OBJECT macro and the moc-generated code are untouched. Merging the include blocks could in principle let a sort-includes rule reorder things, but the order already in the file is kept, so nothing shifts. Other headers in the project probably have the same drift and may get the same treatment separately. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this file, is the check that matters.